A session file cannot say how rows should reach a server that has load options. The choice between bulk copy in batches and one insert per row is not saved, so every reloaded session falls back to the same behaviour. The session file should record the choice as "Copy" or "Insert", and read it back in any letter case. A missing key should mean the server's default. Any other value should be refused with a clear error naming the file and key.

Today TExcelLoadConfig::SaveToFile writes UpdateKey last and stops there. LoadFromFile has nothing for a load option, and the header says LoadOption is "not part of the file". It is a plain TLoadOption defaulting to RowByRow, so a stored session can't tell "user chose insert" from "nothing chosen". With the enum becoming Copy/Insert and the field an optional, I write the key only when a value is set, as "Copy" or "Insert". That way old files and sessions with no choice stay free of the key, and the job can apply value_or(Copy) itself.

On reading, I lowercase the value with LowerCaseAscii. An empty or missing value resets the optional, so a reused record doesn't keep a stale choice. "copy" and "insert" map to the enum. Anything else goes to RefuseValue with the raw string as written, not the lowercased one, and "\"Copy\" or \"Insert\"" as the expectation, matching how LoadRowsType is handled. Tests should cover a round trip of both values, mixed case like "INSERT", the key being absent when nothing is chosen, a missing key resetting a preset option, and a bad value raising an error that names the file, the key and the value.